Opening a large .orb plan is slow. The document entry of the archive, often hundreds of megabytes, is inflated into memory for the reader and is also written to the unzip folder before the unzip call returns. The caller waits for that whole write before it can start parsing, even though parsing works from memory. The caller should be able to say that an entry it takes in memory is not written by the unzip at all. It then writes the bytes itself, where and when it wants, for example while the document is being parsed.

Today, when `entryCopy` returns a string for an entry, `unpackFile` still writes the file. On the streaming path, `writeFileEntry` opens an `AtomicFileWriter` on the target and inflates into the copy. Once the CRC and size check passes, it writes the whole copy to the file in one go, sets permissions and commits. On the whole-entry path, `writeWholeEntry` inflates with libdeflate, checks size and CRC, then does the same atomic write. So asking for a copy never saves the write. It only saves the read back, and the write of a document hundreds of megabytes large sits on the critical path before the caller gets its bytes.

I want the semantics to change from "copy as well" to "keep instead". When the callback names a string, no file is made for that entry. For clarity I rename the type and parameter to `EntryKeeping`/`entryKeeping`. In the streaming function, now `unpackFileEntry`, the writer becomes an `std::optional<AtomicFileWriter>`, emplaced only when there is no copy. The per-chunk write goes through the optional. At the end, permissions and commit happen only if the file exists; otherwise the kept string is moved into the caller's. The whole-entry function, now `keepWholeEntry`, loses its target parameter and its write block entirely, since it is only ever used for kept entries.

I could leave the write in and merely make it optional through a flag. That keeps two meanings alive, and the only caller that uses copies wants the file later anyway, written by itself. A single clear meaning is simpler, and the document manager can write the file concurrently with parsing.

`unpackFile` returns whether a file was written. A kept entry writes nothing, so both kept paths must return false: the whole path returns false outright, and the streaming path returns `copy == nullptr`. The caller of `unpackFile` probably uses that result to report paths through `fileOutputHandler`, and a kept entry should not be reported. That still needs a look. The existence check with `overwrite` false still happens before `entryKeeping` is asked, so an entry whose file is already there and stays is not asked about. An entry kept twice leaves the second in the string, as the overwrite of the string already does. A failed CRC or size check leaves the caller's string empty, because it is only assigned after the checks. The target is still checked with `checkStaysInside` even though nothing is written there, which is harmless.

Elsewhere, the header comment and the parameter name change. The document manager no longer finds `project.moc` on disk after unzipping. It must treat a missing kept string as "no document", and write the file itself with an unflushed atomic write alongside the parse. The comments on both unpacking functions and on `unpackFile`'s return need updating too.

Tests should pin these down:
- A kept entry is absent from the destination while other entries are written as before.
- The string holds the last entry of that name.
- When the file already exists and overwrite is off, the callback is not asked for that name and the file's old content stays. When it returns nullptr for a name, the callback is still asked.
- A damaged deflated entry leaves no file and no temporary file behind.
- The reservation test no longer expects a file on disk.